The chart canvas can draw filled rectangles, lines and text, but not ellipses, and it cannot draw a shape with only an outline and no fill. The chart now needs circular or elliptical markers, some of them hollow. The interface, the Qt canvas, the chart recording and the test recording canvas all have to support this. Tests must be able to tell whether a shape was drawn hollow or filled.

The ChartCanvas interface is gaining an Ellipse call and a brush style, Solid or Clear, so every implementation has to follow. That includes this test double. RecordingCanvas keeps a Call per operation with op, coordinates, text, font height, colour and brush. Each method currently builds that aggregate by hand with the same trailing fields. Adding a brushStyle field would mean editing every push_back. I'll add a private record helper instead that fills in the font height, brush and brush style from current state, and have SetFontHeight, Rectangle, MoveTo, LineTo and TextOut go through it. SetFontHeight sets m_fontHeight before recording, so the recorded height is still the new one, as the Call comment promises.

Ellipse gets its own Op value, recorded with the pen colour the way Rectangle is. SetBrushStyle only stores m_brushStyle, like SetBrushColor, and records no call. The style is captured on each following shape. brushStyle defaults to Solid both in Call and in the canvas, so existing tests that build expected Calls positionally should still compare equal, though I should check how equality is defined. Tests should pin down three things: an Ellipse call records its box and pen colour, a Clear style set before a Rectangle or Ellipse is recorded on it, and the style persists until it is changed back.